Event data goes out through a JSON type that sorts object keys, so payloads do not keep the order their producers build. Also, UTF-8 cleanup of terminal output lives in the terminal session header, although other code needs it too. Payload order should be kept, and the cleanup should be shareable.

Right now EventEmitter takes a const nlohmann::json&. That type reorders object keys, so any emitter or sink that writes an object gets it back alphabetised. The harness that prints events line by line is moving to write event data itself from an ordered tree, so I am switching EventEmitter to nlohmann::ordered_json. SendEvent then takes that type, and ptyReader builds its arrays with it. The data and exit arrays keep the same content. ScriptedShell's event sink and any other emitter probably have to take the new type as well, and that still needs a look.

ValidUtf8 is declared here and defined in the pty source, but the magic scanner now wants it. Having it include the terminal header just for that is wrong, so I am moving it to a shared utility header. Its behaviour must not change: it still rejects overlong forms, surrogates and anything above U+10FFFF, and each bad byte still becomes one U+FFFD. The note about a character split across a read boundary goes next to the read loop. Tests should cover those UTF-8 cases, a truncated trailing sequence, and that object payloads keep their insertion order.